On the About box's credits and contacts pages, a vertical scroll bar appears even when the text fits in the box. The bar scrolls over nothing but blank space at the end of the RTF files. Each page should show a scroll bar only when there is real content to scroll, and still show one when the text is longer than the box.

The TAboutBox constructor streams Copyrght.rtf into rtfCredits and Contacts.rtf into rtfContacts through StreamIn, with nothing done to the text afterwards. RTF files commonly end with one or more empty paragraphs, and the last paragraph also carries a bottom margin. Both add to the document's height, so the text edit thinks it needs a scroll bar even though the visible text fits. I could change the RTF files, but they are data that get edited, and the next edit may bring the blank lines back. It is more robust to trim the loaded document. After streaming, I take each box's QTextDocument, walk a cursor from the end, and delete trailing blocks whose text is blank after trimming. I stop at one block so the document is never emptied. Then I set the last block's bottom margin to zero.

This has to run after StreamIn and before the box is shown. The test should show each text page and assert that the scroll bar is visible exactly when maximum exceeds minimum, and that the installed pages show none. It should then fill the credits with 60 lines and confirm the bar does appear, so the trimming never hides real overflow.